The Swedish messages shown when a field can't be saved to a hojfil are unclear. The double-quote case says "tecknet \"" in a way that reads oddly. The generic unencodable case never says what to do. The too-long message says "får det vara högst N tecken", which is awkward Swedish. The wording should be plain, consistent and actionable.

Today unencodableMessage handles U'"' specially. It says the field contains "tecknet \"", and that "där slutar värdet". A bare quote mark inside quoted prose is hard to read, so I name it explicitly as "ett citattecken (\")". I also say the value "skulle ta slut" there, which is conditional, since nothing has been saved yet. The other characters get a message that ends at "hojfil." with no advice. I add "Ta bort det eller skriv ett annat tecken i stället." so every message tells the user how to fix it, like the rest of the app's messages now do. In tooLargeMessage, a field "får ha högst N tecken" reads better than "får vara", which was also used for the byte limit in the same sentence.

The field captions come from caption(), which I leave untouched. The lowercase "5:an utväxling" in the test probably comes from renamed labels elsewhere. The save test's quote fragment must change to match the new citattecken wording. I truncate it after "sparas i en" so it doesn't depend on "där skulle". The other rows still match "högst 65536 byte" and the shown characters.